A type's name written right against a placeholder, as in "select 1::{1}m({1})", is not recognised as a type when its modifiers follow in parentheses. The tracker misjudges what the "(" after such a name opens, so it reports the wrong place for the placeholder inside, where the parser reads a value. Dotted type names are already handled, so this case should behave the same way. Any name part glued to its neighbour should count as part of the type's name before "(", and the case belongs in the reading tests with the other type-modifier examples.

Right now `typeBefore` checks that the token before the "(" is a name part. It then walks left only over dot-joined pairs, meaning a dot with a name part before it, and finally looks for "::" or AS in front of the name it found. `placeOf` has its own, fuller walk in both directions. That walk also takes in name parts that touch each other, such as `{1}kwh`, as well as dotted ones. So the two functions disagree about where a qualified name begins. In `1::{1}m(`, `typeBefore` stops at `m`, sees `{1}` before it rather than "::", and decides no type precedes the parenthesis. The placeholder inside the modifiers is then placed as if the parentheses were something else.

I don't want to patch only the "touching" case into `typeBefore`. I would rather pull the name-boundary logic out of `placeOf` into two helpers. `nameStart` returns the first token of the name containing position k. `nameEnd` returns one past its last token. Both accept either a touching name part or a dot followed by a name part at each step. `typeBefore` then calls `nameStart(tokens, k - 1)` once its existing check on `tokens[k - 1]` passes. `placeOf` sets `i` to `nameStart(tokens, k) - 1` and `j` to `nameEnd(tokens, k)`, so both ends of the name come from the same rule. A second copy of the walk is what let them drift apart.

I have to keep what `placeOf` does exactly as it is. Its old left walk went on while `i >= 0` and either the token at `i` touched `cur` and was a name part, or `i > 0` and a dot sat at `i` with a name part at `i - 1`. With `first` in place of `cur`, that becomes `first > 0` for the touching step and `first > 1` for the dot step. The right side works the same way: `j + 1 < size` turns into `last + 2 < size`. `i` still ends one before the first token and `j` one past the last, so the later check for two placeholders in one name between `i + 1` and `j` is unchanged. One side effect of the shared rule is that `typeBefore` now also steps left over touching parts that sit further back, between dotted segments. That matches how `placeOf` already treats names.

For the test, I'm adding "select 1::{1}m({1})" to the list of statements where the tracker should find no name slot where the parser reads a value. It sits in the same list as the existing "select {2}::{1}({1})" example, so the reading tests cover a placeholder glued to a type name followed by modifiers. The existing cases, such as `e.from {1}` and the dotted forms, should still pass. If they do, the shared helpers have not changed any boundary that `placeOf` relied on.